Saving an experiment can produce a file whose plant the reader later refuses, because the reader stores the plant from the written text and then discretises it, and that can fail in floating point. The writer should yield the plant exactly as the reader will rebuild it. A plant that cannot be discretised should be refused the same way the reader refuses other fields, with a coded error, not English text.

Write sends out the plant's order and its rows as text. The reader takes that order through PlantSetup::AcceptOrder and each row through PlantSetup::StoreRow, and then the plant is discretised. The setup in memory is not always what reading back yields: rows are stored from their text, and discretisation can throw FloatError. The reader now reports its problems as ExperimentError codes with a field, text and integer arguments, so the GUI can word them itself. A discretisation failure needs to fit the same form. I'll add PlantAsRead. It copies the setup, accepts the order as std::to_string of PlantOrder, then stores rows 1 through 2·PlantOrder+1 from RowText with '.' as the separator, which is what the file carries. Last, it calls PlantDiscretisation::Discretise. I could write the whole file and parse it back through the reader, but calling the same PlantSetup steps directly gives the same stored plant without the JSON round trip.

Only FloatError is caught. It becomes ExperimentError with Code::NotDiscretisable, field "plant", the error's own message, and error.kind() as the one argument. Anything else still propagates. The file needs <string>, ExperimentError.h and PlantDiscretisation.h. Tests should pin two things. A good setup should return the plant that reading the written file gives. A plant whose discretisation overflows should yield NotDiscretisable on "plant", carrying the float error's kind.